The user-folder test checks the configuration file only after it has exercised the business and log folders. Those earlier steps probably leave the config file's folder already in place, so the test never shows that saving a setting on a fresh profile works when nothing exists yet. That is the first-run case users actually hit. I want the test to prove that a read with no file returns the default, and that a first write creates what it needs. The same checks should still cover mixed-case names, UTF-8 values and the 1,023-byte cut.

In `UserFoldersAndConfiguration`, `XDG_CONFIG_HOME` (or the Windows equivalent) points at a temporary `appData`. The test then works through the `tarvel/qz/business/qzvelocast` and `tarvel/qz/log/orvex_engine` folders, and only near the end calls `getUserConfigString` and `setUserConfigString`. The config file probably sits somewhere under that same tree. If so, by the time the config checks run, its directory already exists as a side effect of the folder checks. A `setUserConfigString` that never creates its parent directory would still pass, and so would a read that mishandles a missing file in a missing folder.

I could add a separate test with its own temporary root. The simpler fix is to reorder: the whole config block runs first, straight after the environment is set and before anything touches `appData`. The folder for the file then has to come from the write path. The first assertion, reading `s`/`k` with default `none`, becomes a real check that a missing file yields the default rather than an error. Moving the block ahead of the folder section should not disturb that section. Whether the config's directory overlaps `business` or `log` in a way that changes their expectations, such as `EXPECT_FALSE(fs::exists(business / "face"))`, still needs a look. The final `fs::remove_all(root)` stays last, so cleanup is unchanged.

The test should pin down several things. A read before any write returns the caller's default. A write of `"\u4E2D\u6587 = x"` reads back intact through `sEC`/`kEY`, which covers case-insensitive names and the embedded `=`. A 2,000-character value comes back as exactly 1,023 `'a'`s. An absent key in an existing section still yields its default. I'm keeping the comment on the block so it states why it runs first.